The temporary-file header for interrupted saves includes `<sys/types.h>` and takes `mode_t` for the file rights. That keeps the save code from building on Windows. It should build there too, while still giving new temporary files the right rights on Linux.

The header declares `UtworzPlikTymczasowy(cel, mode_t prawa)`, and that is the only reason it pulls in `<sys/types.h>`. `mode_t` is a POSIX type, so any Windows build that includes this header fails before the implementation is even compiled. I want the interface to stay platform-neutral. A plain `unsigned` carries the same octal rights on Linux, and Windows can ignore it. I am using `unsigned` instead of some `fs::perms`-style wrapper because the callers and the platform layer already pass raw numbers to the creating call. I also note in the comment that the rights apply on Linux.

The implementation changes with the header. It drops `open`/`flock`/`fstat` and goes through the platform helpers. Callers that pass `mode_t` still convert implicitly, but I still need to check them. Tests should check that rights are kept on POSIX. There the rights helper returns `unsigned` taken from `fs::status`. Tests that depend on POSIX-only behaviour are left out of the build on Windows.